Deleting a collection, from the sidebar or with Delete All, while one of its deeplinks is open in the editor is saved as one step. If that save fails, the collection and its deeplinks come back, but the window's selection does not. The sidebar and editor are left empty, as if the deletion had half worked. After a failed deletion, the window should select the same collection and deeplink it had before, so the user sees exactly what they were looking at. Once a deletion does save, nothing should be restored.

WindowState holds the selected collection and deeplink as QPointers. It listens to the context's objectChanged, and on a Deleted change for either selected object it clears that selection through setSelectedDeeplink or setSelectedDeeplinkCollection with nullptr. Nothing remembers what was cleared. A rollback after a failed save re-registers the deleted objects, but the selection stays empty. There is a second path too: the sidebar can drop a deleted collection and select something else before this state hears of the deletion. In that case the objectChanged branch never sees its own selection being deleted.

So I want to record the lost selection inside the two setters rather than in objectChanged. Whenever the outgoing object already reports isDeleted, I keep it in a separate QPointer (m_deletedCollection, m_deletedDeeplink). That covers both the objectChanged path and the sidebar path with one check. On an Inserted change I try to restore. I need to confirm that rollback reports restored objects as Inserted; its comment says deleted objects come back first. On the context's didSave I clear both records, because a saved deletion is final. Keeping them would let an unrelated later insert resurrect a selection of a stale object.

The restore has guards. It only fills an empty selection, so a choice the user made after the deletion wins. It only acts on objects that no longer report isDeleted, so an insert while the deletion is still pending does nothing. The deeplink is restored only if its deeplinkCollection matches the current selected collection. The collection is tried before the deeplink within the same call. Restores run on every Inserted change, so if the deeplink's insertion arrives before the collection's, the later call restores both in order. QPointer also covers an object that is actually destroyed. I take the value with std::exchange so each record is consumed once.

The header needs the two members and the private method. Tests should cover a failing save both from the sidebar's delete action and from the Delete All command in KestrineCommands. Each should start with a deeplink selected and the detail view showing it. After the failure, the collection, both deeplinks and the full selection should be back. The existing delete test should still see the selection cleared and no unsaved changes once the save goes through.